Screen readers cut the last character off what is typed in our one-line text boxes. A box holding "Scorpio" is read as "Scorpi", and one holding "50" is read as "5". This happens when the reader reads the current line, for example when focus lands on a box whose text we select on entry. Blind users cannot trust what they hear from any text field. Boxes should be read in full, including password boxes, which should read as bullets. Spoken announcements should also reach screen readers reliably rather than being dropped early.

Today the focus filter does one thing when an editable box without an input mask gets focus with nothing selected: on the next event-loop pass it calls selectAll. That leaves the caret at the end of the text. Accessibility for QLineEdit comes entirely from Qt's built-in interface. Our only factory is the notice one, and it is installed only before Qt 6.8. Announce also returns early whenever QAccessible::isActive() is false.

There are two causes for the lost character. First, Qt's line-edit interface answers attributes() with a run that covers no characters at every offset. A screen reader that builds the line from attribute runs then stops one short. Second, with the caret at the end, some older Qt versions return the line at the caret one character short. I can fix both without touching Qt.

For the first cause, I could patch around the symptom in the focus handler, but that would not help when the user reviews the text later. I could also subclass Qt's private QAccessibleLineEdit, but it is not public API. So I will install a factory that answers for the class name QLineEdit with my own interface. It is built on the public QAccessibleWidget and implements both QAccessibleTextInterface and QAccessibleEditableTextInterface. It behaves like Qt's own interface except in attributes(). For any offset from 0 through characterCount() inclusive, attributes() reports one run covering the whole text. Outside that range it reports an empty run at the offset. The other parts mirror Qt's behaviour:
- Value returns the shown text.
- Name falls back to the placeholder.
- State sets readOnly or editable, selectableText, and passwordEdit.
- Selection and caret calls map onto the box.
- Edits are refused on read-only boxes.

I still need to check whether subclasses of QLineEdit reach this factory through Qt's walk of superclass names. Probably they do.

For the second cause, I will make the deferred selection run backwards, with setSelection(size, -size). The whole text is still selected, but the caret ends at position 0, so the line at the caret is the full line.

Several edge cases matter. With a non-Normal echo mode, the reported text must not be the real text. NoEcho gives an empty string, and Password or PasswordEchoOnEdit gives one bullet (U+2022) per character. characterCount and text(start, end) must use that same shown string. characterRect has no public geometry to work from. I will measure it with QFontMetrics relative to the caret rectangle from inputMethodQuery, which already accounts for scrolling, and return an empty rect for offsets out of range. scrollToSubstring moves the cursor to the end of the substring and then to the start, so the box scrolls both ends into view. The controlling signals textChanged and returnPressed are kept so relations look the same as Qt's. The notice factory stays as it is; the new factory is installed alongside it in Install.

I am also dropping the isActive() guard in Announce. The flag probably does not always reflect whether a screen reader is listening, so announcements can be lost. Posting the event when nobody listens costs little. I still need to check the pre-6.8 notice path to confirm it tolerates being driven with no assistive client.

Tests should pin down several things. For a box holding "Scorpio", attributes at offsets 0, 3 and 7 must all give the range 0 to 7. After focus, the whole text must be selected and cursorPosition must be 0. A password box must report bullets of the right count, and a NoEcho box must report an empty string. The interface must refuse deleteText and insertText on a read-only box. Name must fall back to the placeholder text when no accessible name is set.